Tests cannot simulate what happens while a real error report box is open. In the real program, that box runs a nested event loop, so other events can fire before it returns. The scripted message boxes in the test support only record the text. Tests that need to check behaviour during an open report, such as a lesson screen whose work range names a missing label, have no way to act at that moment.

Today ScriptedMessageBoxes::errorReport is inline in the header and only appends "error: " plus the text to shown. That means a test can check what was reported, but it cannot reproduce re-entrancy. A real box keeps processing events until the user dismisses it, and a test may need to react in that window. I want a std::function<void()> member, whileReportOpen, that a test can set, and errorReport should invoke it after recording the text. To make that possible I'll move the definition into the source file.

The callback should fire once, for the first report only. If it calls code that reports another error, calling it again would recurse. So I take it out with std::exchange, leaving nullptr, before calling it. This also clears it before it runs, so a second report made from inside the callback does not re-enter it. When no callback is set, the behaviour stays exactly as now. The header needs <functional>, and the source needs <utility> for std::exchange.

A test should pin down two things. First, shown records the error text. Second, a callback set on whileReportOpen runs at most once, for the first report.